When a room is solved with two search tracks racing in parallel, the reported time is wrong. It is only the winning track's own time, or the larger of the two when the exact track runs out of budget. The reported seconds should be the wall time the whole solve took, so that timings reflect what the user actually waited.

Right now `solve_room` runs the exact search on this thread and the step search on another, then joins them. If `race.step_won < race.exact_ended`, it returns `stepped` as it is, with only the step track's own seconds. Otherwise it returns the exact result, and only in the `out_of_budget` case does it widen `seconds` to the larger of the two. In either case the figure is a per-track time. The join waits for the slower thread, so that figure is not what the caller waited. Patching the max into more branches would still leave out the thread start and join overhead.

I'll take a steady_clock reading before the two searches are built. After the join I pick the winner by the same race comparison and assign it to `s`, so there is one exit. Then I overwrite `seconds` with the elapsed time. The winner's other figures stay its own, since the loser's progress depends on the machine. The single-track path returns early and keeps its own timing. `<algorithm>` is then no longer needed and `<chrono>` is. A test should check that the raced result's seconds are at least each track's seconds.